Clipboard and note-file reading decide only whether the ANSI code page holds some text, then convert it again elsewhere. They cannot turn ANSI bytes back into Unicode, and they cannot tell whether bytes are valid text in a multibyte code page. Reading the owner's chosen text format and recognising each note's encoding need these code-page services.

Today AnsiHoldsExactly converts the text into a static buffer, converts it back, compares, and then throws the bytes away. A caller that wants the ANSI form must convert a second time. Before converting, it returns true on a UTF-8 system. I would rather have one function, ToAnsiExactly, that writes the exact bytes into the caller's buffer, always terminates it and reports the count. It returns false when the text does not round-trip or the buffer is too small. Under CP_UTF8 the best-fit flag and the used-default pointer must be left out, because that code page rejects them. The round trip still runs there, and it probably catches unpaired surrogates. An outSize of zero or above INT_MAX must fail cleanly, and an empty text gives an empty terminated string.

The clipboard reader and the note loader also need AnsiToUnicode, which writes at most outSize - 1 units and terminates. They need AnsiTextCheckOfSystem too, so that NoteKindOf can reject invalid multibyte sequences. On single-byte code pages it returns null, because any bytes are valid there. Tests should cover a best-fit character being refused, a too-small buffer leaving an empty terminated string, a too-small buffer in AnsiToUnicode, and the null check on single-byte systems.